Several test lines run past the project's line-length limit, so the formatter and line-length checks flag these test files. The long lines are the accessor setups that build a buffer view inside a designated initializer, a standalone vertex buffer view declaration, and a node literal that sets both a matrix and a transform. A GLB layout test has a similar overlong streamed-view call. Please bring these lines within the limit so the tests pass formatting checks cleanly. Test behaviour, the expected errors and the order in which views and accessors are created must not change.

The trouble is line length, not logic. In TrianglePositions and in the PositionsNeedBounds test, the Accessor's `.view` designated initializer calls `document.AddBufferView(Floats({...}), ViewTarget::VertexAttributes)` inline. That puts the whole call on the first line of the brace list, and the line is far too long. ElementsMustLieAlignedInsideTheirView declares `vertices` on one long line. TreeRulesAndReferences builds `Node both` with a sixteen-element identity matrix and `.transform = Transform{}` on a single line.

For the accessor cases I could just break the line inside the initializer. But a call nested inside a designated initializer wraps awkwardly, and the alignment of `.componentType`, `.count` and `.type` under `.view` would get messy. Instead I'll add a local `const BufferViewIndex view` set from `AddBufferView`, wrapped after the `=`, and then write `.view = view`. This keeps the field layout aligned. It also matches the style the tests already use elsewhere, where views are named locals like `data`, `vertices` and `strided`. For `vertices` I only need to break after the `=`. For `both` I'll move `.transform` onto its own line, aligned with `.matrix`.

I need to confirm that hoisting the call changes nothing. In TrianglePositions, the view was created during the initializer, before the accessor was used, so creating it one statement earlier leaves the document in the same state. In PositionsNeedBounds, `bounded` is still created first and the unbounded view second, so view indices stay in the same order. The name `view` doesn't collide with any other local in either function, though I'll check the remainder of TrianglePositions to be sure. The other edits are whitespace only.

The GLB layout test has the same problem in its `AddStreamedBufferView` call. There I'll break right after the opening parenthesis so both arguments fit on one continuation line. No test assertions change. The check that matters is that the suite still compiles and passes exactly as before, and that the formatter reports these files as clean. I should probably also run the formatter over the rest of the tests to catch any other lines that are still too long.